The code passes the language of user-facing texts as a bare `chinese` boolean. Failure texts in the fleet runner settings, app state, CSV import, and text lookups all work this way. That is unclear at call sites, and it cannot grow past two languages. The language should be carried as a named value throughout, with English as the default.

Right now the FleetRunner settings keep a `bool chinese = false` that picks the language of the failure texts. The same boolean runs through the rest of the code: `state.chinese`, `ChannelsFromCsv(..., bool chinese)`, `safeWriteText(..., false)`, `textOf(..., false)`. A bare `false` at a call site says nothing about what it means, and a boolean leaves no room for a third language. I'm replacing it with the `Language` enum from core/text/Language.h. The settings field becomes `Language language = Language::English`, so the old default behaviour stays the same. This header has to include Language.h itself rather than rely on it arriving through other includes.

Every reader of `settings.chinese` inside FleetRunner needs to switch to the new field. Every place that builds these settings, and every text function it hands the value to, needs the same switch. I'd rather change the signatures than keep bool overloads, so the compiler points out each caller I miss. Tests that loop over both languages should map English to the English text and Chinese to the Chinese text. They should also confirm that leaving the field unset still gives English failure messages.